Files whose names are not valid UTF-8, such as a Latin-1 "café.zq3", cannot be opened by passing them on the command line. Qt's argument list garbles those bytes beyond recovery, so the file is not found. Any file name the shell passes in should open the file it names.

Today main hands QApplication::arguments().mid(1) to ParseCommandLine. Qt has already decoded argv with the locale codec by then. In a UTF-8 locale a byte that isn't UTF-8 becomes U+FFFD, and no encoding gets the original name back. So the path we later try to open names a different file. The fix has to start from the raw argv bytes. I'll loop from index 1 to argc and decode each argument with CFile::DecodeName, which maps bytes outside the locale encoding to U+DC00 + byte so that EncodeName can restore them exactly. I'll add a comment saying why I'm not using QApplication::arguments(), so nobody switches it back.

Names that are already valid UTF-8 should decode just as Qt would decode them, so ordinary paths are unaffected. Drag and drop has the same problem through QUrl::toLocalFile and is being fixed with the same decoding. A CFile test should show that invalid bytes, encoded surrogates and overlong sequences all round-trip and open the file. A shell test should cover a Latin-1 name that is dropped onto the frame.